The recorder's unit tests check message text by hand: rfind(prefix, 0) == 0 for "starts with" and find(...) != npos for "contains". When one fails, the output shows a position or npos compared with zero, and the real string appears only where someone remembered to stream it in. The tests are also hard to read. The wanted outcome is that these checks read as what they mean (this text starts with this, contains that) and that a failure always prints the actual text next to what was expected. The checked messages stay exactly the same.

Today the recorder tests check strings in two hand-made ways. The set naming test uses EXPECT_EQ(file.filename().string().rfind("zeb-channel0-0008-", 0), 0u) as a prefix test. The refusal test uses EXPECT_NE(refused.find(...), std::string::npos) for substrings. The tests of the recording checked once its rate is known, and of the stop before the disk is full, use the rfind form on State().ended. Some of these stream the string with << on failure and some do not. The 86400 s refusal, for one, reports only two size_t values.

The cause is just the idiom. rfind with position 0 and find against npos are correct, but they express a condition as an index comparison, so gtest has nothing useful to print. gmock already ships StartsWith and HasSubstr, and EXPECT_THAT prints the value next to the matcher's description. The neighbouring API, surface and recording test files are being moved to the same matchers, so the whole suite should use one idiom. I bring AllOf, HasSubstr and StartsWith in with using-declarations beside the existing `using view::Recorder`. I don't spell them ::testing:: at each call site, because the lines are already long.

Each conversion has to keep the exact literal and the exact sense. Every rfind(x, 0) == 0u becomes StartsWith(x), and every find(x) != npos becomes HasSubstr(x). Anything stricter or looser would quietly change what is tested. The two refusal substrings on the same string can become a single EXPECT_THAT with AllOf. That still needs both to hold, and gmock explains which one failed. The separate `<< refused` / `<< ended` / `<< file` streams become redundant, since the matcher prints the value. I drop them rather than duplicate the output. The file name check loses the full path that `<< file` used to print. The file name alone says enough to see the wrong prefix.

This file needs gmock matchers, so the test target must link gmock and the file must include gmock/gmock.h. The include list above the namespace still needs a look, and so does the build file. If only gtest is included, AllOf and friends won't resolve. Because the other test files pick up the same matchers, the shared test library probably already pulls gmock in, but I should check rather than assume.

No behaviour of the recorder changes, so the tests must still pass as before. The checks to verify are the ones that pin prefixes. The "refused: the rest of the recording (" text and the "stopped before the disk is full: the next image set needs about " text must still be anchored at the start, not merely contained. The file names of set 8 must still begin with "zeb-channel0-0008-". A quick sanity step is to break one expected literal briefly and confirm the failure message now shows the recorder's actual text.